DROP of a unit (the function drop_unit) rejects any statement whose words after the keyword are not exactly "name" or "owner . name", and always with ORA missing option. Oracle answers trailing words after a valid name with "SQL command not properly ended". We want to match Oracle's errors so clients see the same failures here as on Oracle.

Today drop_unit accepts only two exact shapes after the keywords: one word (the name) or three words with a dot between them (owner . name). Anything else returns kOraMissingOption, whether the name is absent or there is stray text after a good name. That merges two Oracle errors into one. The same split between a missing part and extra text is being made in DROP USER, COMMENT ON, grantee lists and DROP SYNONYM, so this function should follow suit.

I'd read the statement step by step instead of matching whole shapes. If a dot follows the word at k and a word follows the dot, the word at k is the owner and k moves past it and the dot. If k is then at the end, the name is missing, which gives kOraMissingOption. Otherwise w[k] is the name, and any word after it gives kOraNotProperlyEnded. A dangling "owner ." has no word after the dot, so it is not taken as owner and dot. The owner word becomes the name, and the dot after it gives "not properly ended". The privilege check then runs as before. Tests should pin down a bare keyword (missing option), a name followed by a stray word (not properly ended), a dotted owner with a name, and the trailing-dot case.